At start the application sets its icon as the default for every window. Windows created with that default hand the window system the whole multi-size icon twice, and the hidden forms are all created at start-up, so this cost is paid for windows nobody has seen yet. Each window should still show the program's icon, including error message boxes, but without this start-up cost.

Today the TApplication constructor calls setWindowIcon with the icon loaded from ":/icons/MAINICON.ico" at devicePixelRatio(). That makes it the default for every native window. Any window created while that default is set passes the full icon to the window system twice, and the hidden forms are created at start, so they all pay for it. I will keep the loaded icon in a member, m_programIcon, instead, and expose it through a static programIcon() that returns an empty QIcon when the running instance is not a TApplication. Then TForm::bringToFront can set the icon on the form just after prepareNativeWindow, when the window is first mapped, and only if the form has no icon of its own, which I check with WA_SetWindowIcon. The report() path also needs it: QMessageBox::critical would now have no icon, so I build the box myself, set the icon, and call exec().

The tests that read QApplication::windowIcon() have to switch to programIcon(). I also want a test that shows two forms one after the other and checks that both native windows carry the program icon with the same available sizes, so the windows shown after the first one are covered as well.